The layout test for the zone screens covers only the zone list and the zone editor. The editor's satellite forms (the profile editor, the wall and window type picker, the ventilation rate entry and the copy-to-zone dialog) are not checked at 1024x768 and 1920x1080. Nothing yet confirms that they fit, keep their controls inside their parents without overlap, show full captions and give every control an accessible name. The test should open each of these forms over the editor and run the same checks. Each form should also be saved as a picture when HALDRIX_SCREENSHOTS is set.

The parametrised ZoneFormsLayout test opens the sample project and checks the zone list. It then opens a zone and checks ZoneEditorForm as "zoneform" plus the resolution suffix, cancels, and expects the list to be visible again. Until now the editor only said "not available yet" for the ventilation rate entry and the wall/window type picker. With those forms now wired in (double-clicking a wall or window id cell calls openTypePicker with 1 or 2, and a key or paste in the outdoor air box calls clickBox instead), they can be laid out on real screens. So can the profile editor and the copy-to-zone dialog, and they should be held to the same standard.

I reach each satellite through forms.form<...>() and open it over the editor. That means the profile editor opens on ProfileKind::CoolingThermostat, and the picker opens through editor.openTypePicker, once for walls (1) and once for windows (2), because the two modes probably show different contents. The ventilation rate form is seeded from editor.state().boxText(ZoneField::OutdoorAir), and the copy form opens in ZoneCopyMode::Parameters. Each gets its own picture name per resolution: occupprof, wallwin, wallwin-windows, VentilationRate, copytozone. The naming is mixed, but I keep those names as given.

Each satellite must be dismissed in a way that leaves the editor unchanged. I use close for the profile editor and picker, cancel for ventilation, and reject for copy. That way the final editor.cancel() and the check that the list is visible still mean what they did before. The test's opening comment also has to say that it now covers the satellites.